The save-record command declares its two 0/1 flags, --output-enable and --terminate, with its own hand-written option setup. Other commands probably take similar checkbox-style values. These flags should be defined the same way everywhere, so the accepted values and help text stay consistent and don't drift between commands.

Right now AddSaveRecordCommand registers --output-enable and --terminate with add_option. Each one is marked required(), restricted by CLI::IsMember({"0", "1"}), and given the description "0 or 1". The two blocks are identical apart from the flag name and the target field. Block and image options already go through the shared AddBlockOption and AddImageArgument helpers. I'll do the same for these two with a helper, AddCheckBoxOption(command, name, target), which keeps this command in line with that pattern. Other commands that take checkbox flags can then reuse it.

The helper needs to keep the current behaviour: the option stays required, only "0" or "1" is accepted, and the help text stays the same. I still need to check that its signature matches the types of options->outputEnable and options->terminate. It also has to be declared somewhere this file includes. A test should pin down three things: each flag is mandatory, values like "2" or "true" are rejected, and "0" and "1" parse into the option fields the callback reads.